The deleted-records test checks the plan view only at one pixel ratio: with culling on and with culling off. It never checks that showing or hiding deleted records changes the plan, or changes it at a 2x pixel ratio. On high-density screens and in scaled exports, deleted-record marks in the plan could vanish or fail to hide without any test catching it. The plan needs the same coverage the section already has.

The test already renders the section with deleted records shown and with them hidden, under every colour scheme. For the plan it only compares a culled render with an unculled one, using the default options. Now that RenderPlan takes a pixel ratio and produces an image of size times ratio device pixels, the plan can also be drawn the way a 2x screen shows it. I want to be sure the marks for deleted records still appear there and still respond to the hidden option. The risk in the plan is that the live marks of a survey loop lie over most of the deleted ones. So a simple inequality between the two images could pass, or fail, for the wrong reason.

For each scheme and for ratios 1.0 and 2.0, I render the plan with default options and again with the existing hidden options. I assert the two images differ. I also count the pixels equal to the existing mark colour and require at least one, so some deleted mark is actually visible. I keep the original culling comparison but render it only once, into a named image.